The simulated cartridge can only offer a 32 KiB SRAM, so there is no way to check how the tool handles a battery SRAM of 64 KiB, as some carts have. The save reader is about to read an unprobed SRAM beyond 32 KiB and size it from what it sees. Tests need a "sram64k" backup kind, empty or loaded from a 64 KiB file.

Today the kind table offers "sram" and "fram", and loadChip builds a default SramChip for both. With a file, the SRAM branch reads it and then resizes the bytes to SramChip::kBytes. So any SRAM the simulator shows is the one fixed size. The backup code in the other file now reads an SRAM that was not probed at twice kindBytes and then uses sramBytesSeen to pick the size. A fixed 32 KiB chip cannot exercise the case where that larger read holds real, distinct data.

I could let the existing "sram" kind take a size from its file. But then a wrong-sized file would quietly become a different chip, so I add a separate Sram64K kind with its own name and label instead. The BackupKind enum needs the new value. SramChip needs a constructor that takes a size, plus a larger size constant, probably kLargeBytes; both still need a look. A file for this kind must be exactly that size, checked through requireSize, and the error message names the expected byte count. A test should probably back up a 64 KiB chip whose halves differ and expect the whole 64 KiB in the .sav file. It should also check that an empty sram64k chip and a wrong-sized file behave as they should.